The Point type and the DOT/DASH marker constants are defined inside this one header. The preview code keeps its own copies of the marker x values. Point and the marker definitions should live in one shared place, so every stage includes a single definition and the marker values can no longer drift apart.

This header currently declares Point with x, y, z defaulting to 0.0 and an operator[] that clamps out-of-range indices to x or z. It also defines kMarkerLimit at 9999.0, kDotMarker at 12000 and kDashMarker at 11000, plus IsMarker, which tests p.x > kMarkerLimit. The operator[] body sits in a separate source file. Meanwhile the preview code hardcodes kDashMarkerX and kDotMarkerX as 11000.0 and 12000.0. That is a second source of truth that nothing ties to the real markers.

I will move all of this into a shared base/point.h, together with the operator[] definition, and include it here. Then the preview can compare against kDashMarker.x and kDotMarker.x and its private constants can go. Keeping the definitions in this header and including it from the preview would drag in unrelated path code. Values and semantics must not change: the x > 9999 rule, the clamping, and the 1.0 match tolerance in the preview. I still need to check that every file using Point, IsMarker or the markers now reaches base/point.h. A test should pin operator[] clamping, IsMarker on both markers and on a drawing point with x just above kMarkerLimit, and the preview's cyan/green colouring of dash/dot bridges.